The record repair accepts a wrong repair when one copy slipped in a dropout. Its shifted checksum byte can happen to equal the sum of the other copy as misread, and two scan families read it alike. The repair should refuse such a record rather than return garbage.

Today RepairRecord first collects every checksum byte value that two witnesses read alike, via AgreedChecksums. It then takes a candidate whose sum matches any of those values. The trouble is that a copy which slipped from byte 8 on also reads its checksum byte shifted. Two scan families reproduce that wrong byte alike, so it counts as held by two. If it coincides with the sum of the second copy's misread bytes, a candidate built from that misread copy gets confirmed by a checksum that really came from a reading with an entirely different ending.

I will tie each checksum witness to the candidate. A reading only vouches for a candidate's sum if it read the last few bytes as the candidate has them. That tail length is a new constant, and 2 bytes is a reasonable compromise. The per-value list goes away in favour of a per-candidate check, and the header comment needs updating to match. The test should pin the exact case. Both scans read the first copy slipped, with its checksum byte set to Sum of the misread second copy. The second copy has byte 39 flipped. Repair of both scans must be nullopt. The test should also assert that Sum(slipped) differs from Sum(misread), so the case is not trivially refused for another reason.